Renames reach the file system through one global, swappable set of rename calls. A test that wants to act like a memory card or a failing volume has to replace that global for its whole lifetime. This leaks across tests and anything running alongside them. Each rename run should instead use the calls it was given, with the system's own calls as the default.

Today FolderMover reads a process-wide pointer, renameCalls(), on every move, and setRenameCalls swaps that pointer. A PlayedFileSystem installs itself there in its constructor and clears it in its destructor. So a test's fake volume silently applies to every mover in the process, not only to the run under test. The Executor builds its mover_ from just plan.folder, so it has no way to say which calls to use. I want the calls passed in instead. FolderMover takes a RenameCalls reference and keeps a pointer to it. Executor takes one and hands it to mover_. RenameOperations and RenameSession hold one and pass it down. Each defaults to systemRenameCalls(), so existing callers stay as they are.

The global setter and its statics go away. settleQuietRuns also moves files and probably needs the same calls passed to it. PlayedFileSystem can then point a test's own pointer at itself and put the system calls back when it ends. A test should check that a played volume affects only the session it was given to, and that a default-built session still uses the real calls.